Callers that look up wininet.dll through the usual Windows call for a module handle get nothing today, so they cannot look up exports like InternetGoOnlineW by name. They should get a handle for "wininet.dll", and null for any other name. While InternetGoOnlineW is hidden, the result must match a module that lacks it.

Right now the header declares the wininet functions, including InternetGoOnlineW, which always reports online. It also has a platform namespace that models "wininet.dll" as the module layer sees it: an export address by name, or null when absent. InternetGoOnlineW can be hidden there, for tests or the environment. What is missing is the entry point that ordinary Windows code calls first, GetModuleHandleW. Code that would pair it with GetProc or dlsym has nothing to start from. I am declaring it next to the other exports, with the normal Win32 signature, so callers compile unchanged.

The subtle part is the hidden case. A caller that gets a handle and then finds InternetGoOnlineW missing would behave differently from one that gets null. So while the export is hidden the handle must be null, the same as a module without it. The definition probably belongs with the platform namespace code and needs a look there. Other names, and probably a null name, return null.

Tests should pin down these cases:
- "wininet.dll" gives a non-null handle that resolves InternetGoOnlineW.
- Other names give null.
- With the export hidden, the result is null.